The tuner display's look exists only as a series of JUCE drawing calls inside the painter: the case, the gauge and its glow, the ball, the note and the readout. Nothing else can reproduce that picture without copying the calls by hand and keeping the copy in step. We want the display described once, as plain data that doesn't depend on JUCE. The editor should draw from that description, and anything else can draw the same thing from it. The editor must keep looking exactly as it does now, in both the direct and the layered paint paths.

Right now each helper in the painter draws straight onto juce::Graphics. paintCase fills the background and draws the panel gradient, the face, the cup-and-dot logo, the title and subtitle, the bezel and the screen. paintGauge strokes the quadratic gauge with an optional glow, sets the labels and draws the well and the ring. paintReading draws the ball, the note and the readout, each faded by the hold. paintDirect calls the three of them and puts the reading parts inside a saved clip of geometry.clip. Every colour, font size, radius and string in those calls lives only here. That means the same display can't be rebuilt anywhere else, for example on a web page, without copying these numbers.

The cause is that building the picture and rendering it are one step. The values behind them already have a JUCE-free home. TunerDisplay::Geometry is gaining a plain DisplayModel::Geometry member. Its thickness constants and TunerDisplay's cents constants now alias DisplayModel's. Frame gets toModel(), which packs reading, holdLevel and showHz into a DisplayModel::Frame. The missing piece is the drawing itself. So I'll have DisplayScene build a list of operations from the model, with addCase, addGauge, addReading and a full display(). Then SceneReplay::replay turns that list back into Graphics calls. The painter becomes a thin shell: build operations, then replay them.

I could have kept the JUCE calls and exported the constants only. But then the layout of each draw, its order and the clip would still have two owners. I could also have dropped the per-part helpers and kept only display(). But paint, the layered path, still needs the case, the gauge and the reading as separate layers. So paintCase, paintGauge and paintReading stay, each building just its own part. paintDirect replays the whole scene in one call. glowOf now calls DisplayModel::inTuneGlow on the model frame, instead of working out liveness and glow from TunerDisplay's helpers. That way the glow rule lives in one place. The painter no longer needs EditorFonts or EditorPalette. Fonts and colours reach it through the operations and the replay.

The clip is the edge case I have to watch. paintDirect used to scope a reduceClipRegion(geometry.clip) around the gauge and reading. Now that has to come from display() itself, probably as a save, clip and restore in the operation list that the replay honours. Otherwise the glow or the ball could paint over the bezel. In the layered path, the helpers' comments still say they draw inside the screen's clip, which the caller sets up. I need to check that addGauge and addReading don't add a clip of their own twice. Zero glow must still skip the glow stroke. The ball must appear only while the reading is live. The texts must still follow the hold fade and the Hz/cents choice.

Other parts go with this. The editor takes its caption text, caption font height, timer interval, unit label and hold stepping from DisplayModel, so those rules aren't duplicated either. The geometry probe tool gains generic childBounds lookups for the unit button and caption. It also gains a pass that collects every character the scenes can draw across notes, units, references and readouts. That set is what a page's font subset needs.

Tests should pin down that the direct and the layered paths still produce the same pixels. The output should also match what the old calls drew for the case, an idle gauge, a glowing in-tune reading, a held reading part way through its fade, and a cleared one. A scene-level test should check that display() contains the screen clip. It should also check that a frame with no glow produces no glow stroke.